Window resize events are handled badly when there is no usable window or no rendering surface. With no window, the size comes out zero and the resize is dropped. With no surface, the layout is fully recomputed for nothing. Resizes should still record the new size so the app stays in step when the surface returns.

Right now handle_event takes the size from pixel_size(loop.window) and returns early if it is zero. With a null window that probably always yields zero, so the event's own data1/data2 are ignored. After that it calls app.layout.resize even when app.surface_ready is false, and only the resize_surface hook is guarded. I want to fall back to the event's dimensions, clamped at zero, when loop.window is null. When the surface isn't ready, I want to store only width, height and landscape (w >= h) and return.

The scale update still runs before that early return, so it stays current. Doing the full layout.resize only once a surface exists avoids work against a missing surface. I probably still need to check that whatever restores the surface applies the saved width and height. Tests should cover a resize with a null window taking the event size, a resize while the surface is down leaving only the size fields changed without calling the hook, and zero sizes still being ignored.